Several headers still use the old Delphi-style "u"-prefixed names (uGrid, uMesh, uMessages, uPreview3D, uSculptMap, uSettings, uFileDlg and others), while newer modules use descriptive snake_case names. Rename these headers consistently so the include lists read uniformly and the modules are easier to find.

This test file pulls in a mix of descriptive snake_case headers like file_formats.h, ref_plane.h and target_model.h alongside legacy prefixed ones: uFileDlg, uGrid, uMesh, uMessages, uPreview3D, uSculptMap and uSettings. Those are being renamed to file_dialogs, grid, preview_mesh, message_boxes, preview_3d, sculpt_map and settings. Because the old header names go away, every includer has to switch at once, or the build breaks. That covers sources, tests, benches and the renamed implementation files themselves. I'm keeping each include block alphabetically sorted, so the new names slot in among the existing snake_case entries.

Headers still carrying the prefix, such as uMainFrm and uScPALVEN here, stay as they are for now. I'm not adding forwarding stubs under the old names, so any include I miss fails loudly. Nothing behavioural changes. The check is simply that everything compiles and the existing tests still pass.